Several places spell the writer's side-file names on their own: the temporary beside a file (".tmp" plus six random characters) and the kept old file (".old<pid>-<n>"). If one spelling changes, the others silently stop recognizing those files. All of them should follow one shared definition.

Here, temporary_of recognizes a temporary by checking that the name is exactly file.size() + 10 long and carries ".tmp" right after the file name. The 10 is four characters of ".tmp" plus six random ones, but nothing says so. aside_of builds its head from file + ".old". The same literals are spelled separately where the writer makes, checks and removes these names: the mkstemp-style pattern in write_temporary, keep_aside, untrusted_record's checks and remove_temporaries_of. Nothing ties these copies together, so changing the infix or the random length in one place would leave the others out of step. I'll put the infix strings and the random count next to FileContent and use them everywhere.

For temporary_of I'll build head = file + infix and compare its length plus the random count, instead of keeping a magic 10. It accepts exactly the names the old check did. It still checks only length and prefix, not the character set that untrusted_record checks. aside_of keeps the same shape with the shared infix. A test should build names from what write_temporary and keep_aside produce and confirm both recognizers accept them. It should also confirm that a temporary with one random character too few or too many is rejected.